When a save or query fails on the database, the user sees the raw Firebird message, in English and full of internals. Two cases come up often and leave people stuck. One is text with a character that the database's Windows-1252 character set cannot store ("Cannot transliterate character between character sets"). The other is a database user without a needed permission ("no permission for SELECT access to TABLE X", or "There is no privilege for this operation" on structure changes). These errors should say, in Portuguese, which text and character is the problem, or which permission is missing and where to fix it.

Right now DatabaseError::from takes only the QSqlError. It trims databaseText() and uses it as the message, falling back to error.text() when it is empty. Whatever Firebird says reaches the user word for word. For the transliteration error that is no help: it does not say which field or which character failed. For the permission errors the user cannot tell that the fix lies with the account named by User_Name in dbxconnections.ini.

The character case needs input that the error itself does not have. Firebird reports that some character could not be converted, not which one. So I am giving from a second parameter, the QVariantList of values bound to the failing statement. I can scan the string values for the first one holding a character outside Windows-1252 and name both the whole text and that character. To test a character I can reuse toWindows1252 from platform/core instead of building my own table. It maps anything unknown to '?', so a real '?' in the text must not count as a failure. Surrogates need care. A high surrogate that has its partner after it returns both code units together, so an emoji shows up whole. A high surrogate at the end of the text, or a stray low one, is reported as a single unit. If no bound string has a bad character, perhaps because the text came from a literal in the SQL, I still give a general message saying one of the texts has a character the database does not store.

The permission errors come in two forms. "no permission for KIND access to OBJECT NAME" has a regular shape, so one regex can capture the three parts. I translate them with small lookup tables: SELECT, INSERT, UPDATE, DELETE and USAGE become leitura, inclusão, alteração, exclusão and uso; TABLE, which Firebird also uses for views, and GENERATOR become "na tabela" and "no gerador". Unknown words pass through as they are, so a kind I did not list still produces a readable sentence. The DDL form, "- X failed - There is no privilege for this operation", becomes a note about changing the database structure, with the failed operation in parentheses. Both share one sentence that names User_Name in dbxconnections.ini and points to the database administrator. The regexes are function statics, so they compile once.

Because from gains a parameter, every caller and the declaration in DatabaseError.h must change. Callers that run bound queries should pass their bound values. The others can rely on a default empty list, which I need to add to the header. I still need to look through the callers to find which ones hold values worth passing.

Tests should cover these cases. A failed insert with, say, an emoji or a CJK character gives the message naming that text and the full character. A plain '?' in a bound value is not blamed. With no bound values the general message appears. A user with SELECT revoked on a table gets the "de leitura na tabela X" wording. A DDL statement run without rights gets the structure message. Any other error still comes through unchanged.